The record-adding API takes a separate type, a triple of user, password and remark, that exists alongside the full record. Every caller has to know both types, and each field has to be handled twice. Adding records should take the same record type that listing returns, so there is one description of what a record holds.

This test builds its input for `UserRecords::AddMissing` as a `QList<RecordTexts>`, which holds only user, password and remark. The store code is moving to a single `Record` type, with its fields described in one shared place and the statements in a separate header. So the test has to hand `AddMissing` a `QList<Record>` instead. `RecordTexts` goes away, and with it its `qHash`.

`Record` begins with an id, so every brace-initialised entry needs a leading empty `{}` for the id. That leaves the id for the store to assign, while user, password and the every-third-empty remark stay as they are. The test also gets an include of `store/RecordStatements.h`, probably because it uses statement helpers now declared there.

The kill-during-export test needs the same edit. The test's point is unchanged: after a kill while sealing, every record must be either all plain or all sealed, and records with an empty remark must still pass through correctly.